The rig window can poll the radio but cannot command it. Tuning the radio from the log, setting its mode, and sending raw test commands to check a rig's protocol are all missing. Operators need the program to drive the radio, guided by the band plan, and not only read it.

Today the RigWindow constructor fills the rig list, loads the rig settings and sets kenwoodVfo, and that is all. The link behind it now has a RigCommander, reached through commander(), which carries out frequency and mode changes. The commander has a bandPlan member, and I need to fill it here, probably so that a mode can be chosen from the frequency. I load it with LoadBandPlan from app.installOrShippedFile(BandPlanFileName). That is the same path the log window's band plan editor opens, so an operator's edited copy and the shipped default resolve the same way. I do this while loading is still true, next to the settings load.

The frequency test dialog needs the rig to send raw bytes through writeRaw. I give openFrequencyTest a lambda that runs FrequencyTestWindow modally on *rig. That keeps the button wiring as it is, and a test can replace the hook. A test should check that the band plan is set after construction, and that a missing or malformed file is handled gracefully. How LoadBandPlan behaves in that case still needs a look.